Two comments in this test helper header, the ones above each_case and compress, are wrapped at a narrow width. The rest of the project uses a wider line length. Rewrap them to match, so the file reads consistently and later edits don't fight the formatting.

The comment above each_case says it yields the cases of a table file. These are the "LEFT => RIGHT" lines; comments, blank lines and others are skipped. Each case goes to fn(left, right) with the line as the trace, and the function returns how many there were. The comment takes three short lines. The comment above compress says it bzip2-compresses text in blocks of block_100k times 100 kB, and it takes two lines. Both break earlier than the width the project probably uses elsewhere.

I only rewrap them: two lines for the first and one for the second. The wording stays word for word, so the documented meaning is unchanged. I leave the code alone, including put, the each_case loop and compress's buffer sizing. Nothing behaves differently, so no test needs pinning. The existing tests should simply still build and pass.